Opening a book whose picture list has nothing highlighted and then pressing Rename can rename the wrong picture. It may even pick one from the book opened before, which this list does not show. Rename should act only on the picture that is highlighted and shown, and do nothing when none is.

Today btnRename_Click in BookForm opens the rename dialog straight away. The dialog acts on whatever SelectedImageId names, and that value is shared state. It is set when an entry is chosen in the list, but it is probably not cleared when another book's pictures are loaded. So with nothing highlighted, Rename can act on a stale id that belongs to another book. The image store now exposes hasChosenEntry, which reports whether the list highlights an entry. Its comment says that this entry is the only one Rename and Delete may act on. I could clear SelectedImageId whenever the list is reloaded, but that touches shared state used elsewhere. Checking the highlight at the point of use is narrower and matches the contract the store already states.

The guard goes inside runGuarded, before the dialog is created, and simply returns. I need the PictureList include because the image store's list is now that type. A test should load one book, choose a picture, open a second book with nothing highlighted, press Rename, and check that no dialog appears and no title changes. It should also check that Rename still works once an entry is chosen.